Parsing Dart source from several threads at the same time is not reliably supported. The tooling wants to parse many files in parallel, so concurrent calls to parseCompilationUnit must work without crashing and must give the same tree a single-threaded parse gives. A regression test should guard this.

The test file has tree-shape checks such as UnitShape.EveryNodeLiesInsideItsParent, but nothing exercises the parser from more than one thread. If the parser or lexer keeps shared mutable state, such as a lazily built keyword table, a static cache or a shared arena, concurrent parses can race and produce corrupted trees or crash. I still need to look at whether such state exists and make it per-parse, immutable after setup, or initialised once. I will not rely on one global lock, because that would serialise parsing and defeat the point of running it in parallel.

The test takes a realistic chunk: a widget class with a const constructor, @override, an arrow body, a collection for, string interpolation and const, repeated 50 times. It computes a reference dumpTree on the main thread. Then 4 std::threads each parse the text 20 times, and each keeps the dump from its last iteration. The test joins all threads and checks that every dump equals the reference. Repeating the parse widens the race window, and comparing dumps catches silent corruption as well as crashes.